Paragraphs do not render or wrap as measured. Rows come out wider than the wrap measured them and get clipped at both edges of the box. Right-aligned rows lose their last letter, a W's corner is cut at the right edge, and a j's tail at the left. The wrap has problems too. An indent that leaves no room for the first letter still puts that letter on the row, past the box. An indent below 0 can leave later rows wider than the box. Every row should show all its ink, placed where the wrap measured it.

Today `layout` grows a row letter by letter and checks `textWidth(row + c) + x > width`. If the row has no blank, it cuts the whole row before the new letter. If the row is empty, it cuts an empty row only when `x > 0 && x >= width`, and otherwise lets the letter sit alone past the box. That has two consequences. An indent of 32.01 in a 40.5 box puts an m past the box on the first row instead of leaving that row empty. An indent below 0 lets the first row grow wider than the box. After the cut at its blank, the rest is measured from x = 0, but it is still pushed whole as one row, so it ends up wider than the box.

For the wrap, the fix is two narrow rules. When the row is empty and `x > 0`, the letter does not fit after the indent, so the row is cut empty whatever the size of the indent. When the row has no blank, it is cut into the longest prefix that fits, at least one letter, and the loop repeats. The rest of a row widened by a negative indent then breaks into pieces that each fit the box from 0. I will put the fit test in one `fits` lambda so both places use the same comparison. The `referenceRows` helper in the tests drops its `x >= width` condition to match. The existing cases change with it: "W" after an indent of 30 becomes {"", "W"}, and "myv00\n" becomes {"", "my", "v00\n", ""}. The ASSERTs on glyph widths under those cases need updating too.

The clipping is the bigger problem. As far as I can tell, each row goes through `drawGlyphs`, which fits `textBox` into the current transform. That box is the text's measure padded by 10 pixels, plus 30% of the font size below the line, and the aspect is kept, so the drawn row is probably not the width `layout` measured. Rather than tune that padding, I will draw each row glyph by glyph with the pen moving as `measureText` counts. For that I pull the per-glyph draw out of `drawGlyphs` into a `drawGlyph` that callers can use. `textBox` then only serves `drawGlyphs`, so it becomes static and leaves the header.

Placement follows the measure. Left alignment starts the pen at the row's start. Right alignment ends the advance at the right edge. Centring puts the middle at the box's middle shifted right by the row start. Some letters ink past their advance, such as a W's corner or a j's tail, and a centred row after an indent can pass an edge. Any row that would cross an edge moves in by the overhang. A row whose ink is wider than the box, such as a single wide W or a first row widened by a negative indent, is shrunk into the box whole, keeping its proportions and its baseline.

The tests need a ground truth that does not come from the code under test. I will read glyph advances and bitmap extents from the font table, leaving out the transparent texel around each bitmap. I will also render the same words alone, centred in a very wide box, so nothing cuts them. Each rendered row must then match that reference. It must be as wide, as high and as low, shifted by where the measure places it, within a pixel, with a looser tolerance for faint edge texels at large scales.

Cases to cover: full rows, a single word, rows after an indent, a small font size, rows after a newline, the W corner and j tail cases, a centred row past the right edge, all three alignments, and seeded random texts across sizes from 12 to 96. The random wrap test also gains a fifth kind of indent, below 0. Its rows must still join back to the text, and each row must fit the box from where it starts, except for a lone letter.